When one of a sheet's own stored records has an empty list position, such as the phase or a unit index, loading it quietly reads it as the first entry. Nobody is told that the record was incomplete. A sheet that stores a record always writes these positions, so an empty one means damage. Each empty needed position should be named once, on the first load. The record the sheet then stores should load without a message. Lists that may legitimately have no entry, such as a typed thermowell material, should stay silent.

Today an empty list index in a stored record reads as the first entry, with no message. The pressure-loss test even expects an empty phase to become a liquid without a word. A stored sheet always holds a phase and its unit indexes, so an empty one is damage. It should be reported the same way out-of-range fields already are, with one message naming the field as 項目 n（name）：「」. The reading itself should not change: the position still takes the first entry, as it always did. After that the sheet holds a real index, so the record it stores back must load silently. Otherwise every later load would nag about something already fixed.

This needs the same check for pressure loss, RO, orifice and thermowell, each with its own list of needed positions. So I put the shared check in the test helper header next to ExpectOneMessageNaming. It takes the sink, a fresh record, a loadAndStore function, a fieldName function, the needed positions and the accepted positions. It first confirms that the untouched record is silent. Then it empties each needed position, expects exactly one message naming it, and reloads what was stored to confirm silence. Each accepted position, emptied, must be silent too.

Edge cases need care. An RO record with phase -1 has no flow or density units to read, so it should stay silent and keep the -1 when stored again. An older orifice gas record without WetBase may have no vapour-pressure unit, so that one also needs to stay silent. The thermowell fixture and the orifice list-loading test also have to fill in the unit fields they left empty, so that those tests don't start producing messages.